The motion preparation page keeps the selected motion as a raw stored record of text fields. It decides on its own whether a motion is voted by comparing state text against "yes" words taken from every language table, and which kind it is by matching stored kind text the same way. The vote page repeats this. The same motion can look locked on one page and not on the other, or change kind when the language changes. The preparation page should work on a typed motion and show its list the same way the vote page does.

Right now FrmMeeMat holds a MotionTable record and a QTableWidget it fills row by row. It rebuilds meaning from text with helpers of its own. isVoted checks the record against m_votedStates, which is DataYes from FrmMeeMat plus the vote page's DateYes from every table. storedKind looks a kind text up in m_storedKindTexts, returning -1 when nothing matches. m_dataNo and m_kindTexts are kept beside these, and the system mark is copied as a raw string. FrmMeeVote does much the same with its own QList of MotionRecord. So the meaning of a stored row is worked out in two places, and each one depends on knowing every language's words.

I'll move that interpretation into a shared MotionListModel that hands out typed Motion values, with the language words gathered once in MotionWords::fromLanguageTables. The page keeps m_words for the kind combo (kinds.value(0)), m_model for the list, and m_motion for the selection. m_list becomes a QTableView bound to the model, and clicks go through QTableView::clicked to selectRow. showRecord turns into showMotion. In place of the saved m_table, a table() helper probably builds the record when one is needed for saving. The system mark becomes m_systemPoints, taken from the typed SystemSettings. I prefer this to keeping separate helpers on each page because FrmMeeVote already moves to the same model, so there is one place that decides whether a motion is voted.

Edge cases to watch: a motion whose stored kind matches no known text, empty lists, and motions stored under another language. Tests should check that a motion voted on the vote page shows as locked here, and that the kind shown is the same whichever language table stored it.